The options window (three drawing styles, six colour bars for walls and passages, and Close) works only with a mouse. Tab cannot reach its controls. No key picks a style or sets a colour. A screen reader sees plain text and drawings: no buttons, no chosen style, no named bars with values. Keyboard and screen-reader users should be able to reach every control. They should be able to press the styles and Close as with a click, and to change each bar with the usual slider keys. Each control should announce its role, its name, and its current state or value.

Today Form3 builds its three "Style %n" labels and the Close label with click callbacks and keeps no reference to them. `markStyle` only toggles `setSolidFill` on the `Shape2` frames, so the chosen style exists only as a painted fill. The six picture boxes for the colour bars react only to `onMouseMove`. `pickedComponent` turns a height into a component by rounding `y / (h / 255)`, and `pickOn` draws the pick line and stores the value. Nothing here gives a control a role, a name, a value or a key binding. The label and picture widgets now have a role, a checked state and slider support, so this form has to start using them.

For the labels, I keep the three style labels in `styleLabels_` and mark them `RadioButton`. I mark the Close label `PushButton`. `markStyle` then sets both the frame fill and the label's checked state from `settings_.Style_Index`, so the screen reader and the drawing always agree. I loop over `std::size_t` there so the array indexing needs no casts.

Each bar becomes a slider in `Form_Load`, where the settings are current. The range is 0 to 255 with a page of 16, and the starting value is the stored component. Pictures 1 to 3 carry the `Fore_` components and pictures 5 to 7 the `Back_` ones. The names must match what each bar actually sets. The array named `walls` feeds the `Back_` bars and `passages` feeds the `Fore_` bars, so I should check that each translator comment really describes the bar it names. The names go through `text` so they can be translated.

The harder part is a value chosen by a key or by assistive technology. I could write the component and redraw directly, but that would copy the logic in the `PictureN_MouseMove` handlers: which setting, which redraw, and whatever preview follows. Instead, `onValueChosen` turns the component back into a height and calls the bar's own `onMouseMove` with button 1, so a keyed value takes exactly the path a drag takes. This needs `pickHeight` to be the inverse of `pickedComponent`. The middle of a step rounds back to the same component. The exception is the ends: the picking rule probably rejects a height exactly at 0 or at the full height. So component 0 is moved a quarter step down into the bar and 255 a quarter step up, and both still round to 0 and 255. I use `pictures_[1]->outerHeightTwips()` for every bar, because the pick line already uses bar 1's width; this assumes the bars are the same size, which I should confirm.

The value also has to flow the other way. Whenever `pickOn` accepts a pick, by mouse or by key, it calls `bar->setValue(component)`. That keeps the slider value current and, when the value changes, tells assistive technology. The window-level parts belong elsewhere: Tab order, focus ring and Esc, plus Form2's Close and Options buttons and its Esc handler.

A test should open the options window from Info by keyboard and Tab to each control. For every control it should check the accessible role, the name, and the checked state or value. Then it should press a key and check the result. Space and Enter should select a style, and the right radio button should be checked afterwards. On the bars, PageUp and PageDown, Up and Down, and Home and End should land on the expected components. It should include 0 and 255, which confirms the edge nudge works. Esc should close both windows.